The field reader turns away values the format should accept. A field longer than 64 characters after trimming is refused, and so is a decimal too small for a double, such as one far below the subnormal range. Such a field should read as a zero of its own sign. Only values above the double range, and fields past a much larger length limit, should still fail.

Today fieldValue trims blanks and refuses anything over 64 characters or not matching isDecimal. It then skips a leading '+' and calls std::from_chars, succeeding only on errc() with a finite result. With from_chars, result_out_of_range does not say which end of the range was passed. So a number like 1e-400 fails the same way as 1e400, though the first has an obvious meaning. I am raising the length cap to 4096, which allows long written-out decimals while still bounding the work.

When from_chars reports out of range, I copy the field into a std::string and ask strtod. Its HUGE_VAL, compared through fabs, marks overflow, which still fails. Anything else counts as underflow, and I store -0.0 or 0.0 according to whether the field starts with '-'. I am not writing my own exponent parsing, since strtod already makes this distinction. One edge case is a field that strtod itself rounds to a subnormal: it still becomes a signed zero here. Tests should cover a below-range value of each sign, an above-range value failing, and a long field accepted.